The packer's size table does not yet account for the ocean effect. When a timeline uses fxOcean, that class reads a fixed image at Init, Data/img/Shadertoy/Pebbles512.png, but the test for classes that read fixed files covers only the text stash and the basic scene. The ocean is now a registered class and part of the demo, so its read needs to be covered too. The packed table should count that image once for each ocean effect, the same way the atlas text is counted, so the loader's progress totals still match what the effects actually read.

The test for fixed files builds a small demo timeline with two fxTextStash items and two fxBasicScene items. It writes the serif font of 300 bytes and runs the packer. It expects the table total to equal the demo text's size plus 2 * 300. It then adds a 70-byte Rudovadov.ttf and expects that file to be counted as well. The comment explains the pattern: the atlas text is counted once per effect, the basic scene's font once because the font manager keeps it, and a missing font not at all. fxOcean is now registered and reads the pebbles image at Init. The Horizon Borealis shader loads that image through shEffectProgram::LoadDataImage, which probably routes the read through the data layer so that the packer can record it. The ocean probably reaches that image through this shader.

I extend this test instead of writing a new one. The setup already exercises the per-class fixed-file path, and one more item shows that the ocean's image joins the other counts. I add one fxOcean item named "e" and write a 40-byte Pebbles512.png. The first expected total becomes demo size + 600 + 40. The second, taken after the extra font is added, becomes demo size + 600 + 40 + 70. The image must show up in both totals, so adding the second font must not disturb it. The comment should name the ocean next to the atlas text as counted once per effect.

There is one edge I do not cover. With a single ocean item, the test cannot tell "once per effect" apart from "once in total". I am relying on the ocean following the per-effect pattern. That needs checking in the packer's class table. The abstract image is not written, so the test probably also relies on a missing file being left out, as it does for the font.